The toolbar's Script button (F4) is checkable but does nothing, so a script cannot be edited from inside the viewer. A user has to edit it elsewhere and then reload. The button should open an editor on the current script beside the main window, and hiding the editor should save the edits. A new script should open straight into the editor. Reload should model what is in the editor, and a run should not close an editor that is open on that same script.

Today the main window header declares the script memo action, but nothing uses it to show anything. The failure page is built inline as two QLabels, mFailureClass and mFailureMessage. Tests have to find those labels by object name. StartRun begins by calling CloseEverything, which tears down the run and everything around it. Once an editor exists, that would also hide the editor the user is working in. So the window needs a ScriptEditor pointer, created lazily the first time the editor is shown and placed to the right of this window. It also needs a ShowScriptEditor(bool) slot that the checkable action can connect to directly.

I'm splitting CloseEverything. Its run-clearing half becomes ClearRun(bool keepScriptStream), and CloseEverything becomes "hide the editor, then ClearRun(false)". StartRun checks whether the editor is visible and its path resolves, via absoluteFilePath, to the run's script. If it does, it only clears the run and keeps the script stream. Reload saves the editor first and returns if the save fails, because the failure has already been reported. The editor writes a whole new file, so RunController gains ScriptFileReplaced to stop it reading a stale stream. I'm not sure yet where that should be called. I'll probably do it after a save, and that still needs a look.

Separately, I'm moving the failure labels into a FailurePanel widget. MainWindow exposes it as FailurePage() so tests can check ErrorName() and MessageText() instead of looking up QLabels. The tests should cover the failure page through that accessor. They should also check that reload after an edit models the saved text, and that an editor on a different script is hidden when a run starts.